This source file doesn't match the project's formatting conventions. Qt headers are included after the project headers, not in their own group right after the file's own header. Several lines, including a constructor signature, a lambda header, a `connect` call, settings reads and a few one-line loops and ifs, run past the column limit the rest of the code follows. The file should be brought into line with the shared style, and other files get the same treatment. The goal is that an automatic format check reports nothing and that later diffs contain only real edits. Behaviour must not change.

This file begins with its own header, `learn/start/login.h`. Next comes a block of project headers from core, learn and ui, and only then the five Qt headers: `QCloseEvent`, `QFrame`, `QKeyEvent`, `QLineEdit` and `QShowEvent`. The code below is fine logically, but a handful of statements are written on single long lines. These are the `TLogin::TLogin` signature, the `makeButton` lambda's parameter list, the `connect` on `QLineEdit::textEdited` wrapped in `GuardedSlot`, and the two `Cp1255ToWide(settings.ReadString(...))` calls in `FormShow`. The `for` over the login controls, the `if (!exitBtn_->isVisibleTo(this))` geometry fix and the loop over `notePanel_`, `noteLbl_` and `warnLbl_` in `ApplyLeftToRight` are long in the same way. All of them exceed the limit that other lines in this file already respect, such as the wrapped `QList` in `ApplyLeftToRight`.

I'm fixing this because the project is converging on one formatter-driven style. The sibling files have similar problems: Qt and standard headers trail the project headers, and in two of them project headers are out of alphabetical order. In one of them `learn/views/options_form.h` sits before `learn/production/prod_printer.h`. Until every file matches, running the formatter on any touched file produces unrelated noise.

I'll follow the formatter's layout rather than hand-pick a convention. The existing code could be read as the house rule, with project headers first and Qt last. But the formatter's include grouping puts the file's own header first, then angle-bracket headers, then quoted project headers, each group separated by a blank line and sorted within itself. So I'll move the Qt block up under `login.h`, as an already sorted group. The project block below it is already alphabetical here, so it stays as it is. For the long lines I'll accept the formatter's breaks. Constructor parameters continue aligned under the opening parenthesis, the member initialiser line stays unchanged, and `connect` arguments wrap after `this`. Calls that nest too deeply break after the outer open parenthesis with a four-space continuation. Single-statement loop and if bodies move to their own indented line, still without braces.

The edge cases are mostly about includes. Moving Qt headers ahead of project headers changes what each project header sees when it is parsed. A project header that silently relied on a Qt type being declared earlier would now compile anyway, and one that relied on the reverse would break. Since `login.h` stays first, it is still checked for being self-contained. I should still build every reordered file, because the other files reorder project headers too, for example `core/exception_log.h` and `net/deadline_channel.h` moving up. Reflowing wraps only whitespace inside expressions, so string literals such as `"User"`, `"Password"` and `"Login\\small_exit.bmp"` must come out identical. Numeric arguments like `88` and `102` in the geometry call, and `160`, `129` and `25` in `MakeEdit`, must also stay the same.

Beyond this file, the same pass goes over the production form, the search frame and the game main form. There the formatter also splits short one-line function bodies such as `Text()` and sorts the project includes. The formatter configuration probably needs to be committed or confirmed so contributors get the same output.

Nothing behavioural is tested here. What should be pinned down is that the tree builds cleanly and that a dry-run format check over these files reports no changes. The existing login and form tests, if any, should pass unchanged, which confirms the reformat altered only layout.